The special-conversions page and its three runs currently borrow the general conversion parameter type from the core records header. Only a handful of its fields matter to them, and the call-name codes get rebuilt from loose fields inside the run. The special conversions should take their own small set of parameters, declared alongside the runs, so the page and the runs agree on exactly what is passed.

Right now the page header includes the records header only for ConvertParameters. Its three builders fill sourceFile and statusMemo; prepareParameters also fills destinationFile plus the loose callNameQuote, startCode, endCode and firstPosition, and underliningParameters also fills startCode and endCode. prepareCallNameUnderlining then packs those four into a CallNameCodes on the spot. That couples the page and the runs to a type built for the main conversion. It also duplicates a grouping that already exists as CallNameCodes. I'll declare a dedicated parameter struct in the special-conversions header next to the runs. It holds only the source, the destination, a non-owned StatusSink pointer and a CallNameCodes member, so a forward declaration of StatusSink can replace the records include. An alternative is to keep ConvertParameters and add a codes member to it, but that would keep the general type growing for one page.

The checks keep their current order and messages. The quote must not be empty, and start must differ from end, except that underlineRtf lets an empty start code through. The page's builders, the three run signatures, runSpecial and the tests' params helper and function-pointer cases all need the new type. Tests should still show that refusals leave the folder untouched, and that destination naming is unchanged.